The check that a failed open throws an MdkError naming the file and returns before GstMediaPlayer::kOpenTimeout is written out twice, in the OpenAhead and PlayerControl tests. The copies have already drifted: one also checks that the message is non-empty and the other does not. There should be a single shared check so both tests assert the same thing.

Today the OpenAhead test times player.Open() with a QElapsedTimer. It catches MdkError, checks that what() contains the bad path, and compares the elapsed time against GstMediaPlayer::kOpenTimeout. The PlayerControl test repeats the same block but also checks that the message is non-empty. I want one helper, ExpectOpenFailsNaming(player, name), in a shared test header that both files include. It should contain the stricter version of the check: message non-empty, contains the name, finishes under the timeout, and ADD_FAILURE if Open() succeeds. I choose a helper over a macro because gtest EXPECTs inside a plain function still report failures to the calling test.

Once the helper exists, QElapsedTimer is no longer needed in this file. The other file drops <chrono> but still uses QElapsedTimer elsewhere, so that include stays there. The checks that follow the call in each test stay where they are: Mode() == mpNotReady here, and ExpectNothingOpen in the other test. The header probably needs to include gtest, MdkError, the player header and <chrono> itself.